When a browser grab cannot be handed over, the bridge still answers "ok" with a path. This happens when the list file cannot be written, and also when Corvidane is not running and cannot be started. The extension then cannot tell the user what went wrong. The same gap affects "launch": its failure is only a generic error string. An oversized message also comes back as a bare error with no limit stated. A request nested very deeply is parsed in full before it is rejected. Each of these failures should get a distinct, descriptive answer so that the extension can explain it.

Today the grab handler receives an optional path from GrabSelection. It answers "notFound" when nothing comes back and "ok" with the path in every other case. Inside GrabSelection the write result is ignored. The file is announced even when it could not be written, and a failed launch is swallowed. The other side of this work turns GrabSelection into something that returns a GrabOutcome, which is a result kind plus a path. I have to map each kind here. kNotFound and kHandedOver keep their current replies. kCannotWrite becomes "cannotWrite" and names the path it could not write. kCannotStart becomes "cannotStart", carrying the path where the list waits and the program that failed to start.

The "launch" command fails in the same way as a grab whose launch fails, so both should give one reply shape. I'm adding a small helper that builds the "cannotStart" reply. It takes an optional handoff path and includes it only when it is non-empty, and it always names the program through MainProgramPath(ExecutableDirectory()). The main program lives beside the bridge executable, not necessarily in the program directory. This is why launch also stops building its path from context.programDir plus MAIN_PROGRAM_NAME. The entry point separately starts passing ProgramDirectory() in the context, so the two directories can now differ. I still need to check that MainProgramPath exists in the platform/ProgramDir header and resolves the same name as before.

The switch covers every enumerator, but the compiler may still warn about control reaching the end. I'm putting a fallback ErrorReply("grab failed") after it rather than a default case. That way a new outcome added later still triggers a warning about an unhandled enumerator.

For deep nesting I considered checking depth after parsing. That defeats the purpose, because the whole tree is already built by then. nlohmann's parser callback receives the depth and the event, so I reject at object_start or array_start once the depth is at kMaxRequestDepth, which I set to 16. Returning false from the callback only discards that element and parsing continues. Throwing a private NestedTooDeep type aborts immediately. The parse runs with allow_exceptions off, and I need to confirm that flag does not swallow exceptions thrown from the callback. I believe the library only suppresses its own parse errors, and a test will settle it. Malformed JSON still goes through is_discarded, as it does now.

The too-large case in ServeBrowser becomes a "tooLarge" result that carries NATIVE_MESSAGE_MAX as "limit", so the extension can state the size. "Message cut short" stays as an error.

Tests should cover several cases. A selection whose only addresses decode to line breaks answers "notFound", with no announcement and no file. A mixed selection keeps only the good address. With the program removed and nobody listening, the reply is "cannotStart", with the program path and the waiting file. An unwritable directory yields "cannotWrite". An oversized message gets "tooLarge" with the limit. A sanitizer build reads the large message slowly, so the process timeout in the harness needs to grow. A deeply bracketed message should get the nesting error quickly. That leaves one check: the terminal grab path prints matching diagnostics.